When the layer effects window opens next to the preview player, it is too wide and overlaps the player's corner. This happens in at least one of the two languages. The window takes its width from its texts: the colour ramp group's title and option captions, the trigger group's caption column, and the margins and spacing around the three groups. The window needs to be narrower so that it sits clear of the preview player in both languages. Every text must still fit its control. A test should check that the two windows do not intersect.

The effects window lays three group boxes side by side in a horizontal layout, with the layer caption above them. Nothing in this file sets an explicit width, so the window's width is probably the sum of the three groups' size hints plus spacing and margins. Each group's hint comes from its widest text. In the third group, Frame3, the radio buttons use the long captions from rampCaptions, "デザインのランプ" and "専用のランプ", under the title "カラーランプ". In Frame1, Label2[0] sits in column 0 of the grid next to Combo1, so the parent caption widens the caption column that the rows below also use. Together these push the window's right edge into the preview player.

I start with the ramp group. Its title already says what the options are, so each option only needs to say which ramp: "共通" or "専用". I add a separate rampOptions array for these short texts rather than editing rampCaptions. rampCaptions might still be used elsewhere in this file, and a search should confirm that. If nothing uses it, it can go. I shorten the title to "ランプ". The tooltips stay as they are and keep the full explanation, which is where the detail belongs. Since these are new QT_TRANSLATE_NOOP strings in the kirabellum::F_Effect context, the translation files need the English entries. Otherwise the English window shows Japanese text or falls back unexpectedly.

In Frame1, I take the parent caption and its combo box out of the grid's first column. I put them in a horizontal layout spanning all four columns, with a stretch at the end so the combo box still sits on the left as the old Qt::AlignLeft did. Column 0 is then only as wide as the captions of the lower rows. The alternative would be shortening the parent caption itself. That loses meaning, and it would still tie that column's width to whichever caption is longest.

The margins give back a few more pixels. I set the groups' content margins to 4 on the left and right in both groupLayout and the ramp box, the spacing between groups to 3, and the window's side margins to 3. These cuts are small, and I keep them small so the window does not look cramped.

The main edge case is language. In English the short ramp texts may translate to something longer than the Japanese, so the English strings need to be short as well. The parent caption in a spanning row can no longer be cut off by a narrow column. Still, the combo box must keep enough room for its items. The existing text-fit tests should catch any clipping.

For testing, I add a case to the parameterised TextFitTest, so it runs in each language. It opens the closed windows and then the Effect window, and processes events. It then asserts that the geometry of the Effect window's parent widget does not intersect the Preview window's. If it fails, it prints the effects window's right edge and the preview's left edge, so the overlap is easy to read. The existing check that value labels fit at the bar ends must still pass after the margins shrink.